When the program starts and what was typed before it last ended cannot be brought back, the person is never told in the popover. The unreadable bytes are set aside at a path, but nothing in the popover says that anything was lost or where those bytes now are. The popover should show this in the same red style as other failures, under the banners, and give the path so the person can copy it. It needs its own close button that dismisses only this notice. A long path with no spaces must wrap inside the popover's width, even at large text sizes.

Today the banners view in the popover renders the sorted notifications and then at most one red failure row, from `state.failure`. That field carries why a page asked for in the popover could not be opened, or an undo refusal. `FailureRow` hardwires its close button to `strip->dismissFailure()`. `render` skips rebuilding only when the notifications and that single failure string are both unchanged. The store already records `remindersStore.keptUnreadable`, the path where unreadable unsaved input was put aside, and the connector can turn it into text with `reminderFailure::keptNotBroughtBack`. So the state is there, but the view has no place to show it.

The notice is a failure in kind, so I want it drawn by the same `FailureRow`: same red wash, same close button, same selectable label. That label lets the person copy the path. It is separate from the opening failure, though, and dismissing one must not dismiss the other. I considered folding it into `failure` in the connector, but then one close button would clear both, and the state could not say which one was let go. Instead I give `FailureRow` a `std::function<void()>` for dismissal and add `dismissKeptUnreadable`, which dispatches a new `DismissKeptUnreadable` action. `render` then walks a small table of text pointer and dismiss pairs, with the kept-unreadable entry before the opening failure, and builds a row for each text that is present. The change check in `render` must also compare the new field, through `m_shownKeptUnreadable`. Otherwise a notice that appears or goes away while everything else is unchanged would never repaint.

The path is the awkward part. Something like `~/.local/state/tidemark/reminders-unsaved.json.<timestamp>.unreadable` has no spaces. QLabel's word wrap cannot break it, so at a large font the label's minimum width runs past the popover and the text gets cut. I add a helper, `breakableInPaths`, that inserts a zero width space between the characters of any whitespace-delimited word containing a "/". Ordinary words stay as they are, and so does the whitespace between words. The loop runs to `i <= text.size()` so the last word is flushed without a trailing character.

Those invisible characters must not reach assistive technology or spoil what is read out. So the label also gets `setAccessibleName(text)` with the original string. The row already uses the original text as its accessible name. Copying a selection will still carry the zero width spaces. That is a cost of wrapping, and the row's accessible name keeps the clean path.

Elsewhere, the view's `State` gains `keptUnreadable` with a `std::nullopt` default, so existing initialisers keep compiling. The action variant gains `DismissKeptUnreadable`. The header gains the member and method, and its doc comment now describes both red rows. The connector's `mapState` fills the field. Its `mapAction` needs a branch that clears `keptUnreadable` in the reminders store; the right store action there still needs a look.

A test should restore the store with an aside path and also record a popover opening failure, then expect two rows with the kept notice first. Its accessible name should equal `keptNotBroughtBack(aside)` and contain the path. With a 40 pixel font at a width of 230, the label's `minimumSizeHint().width()` should not exceed its width. Clicking that row's close button should clear `keptUnreadable` and leave the opening failure in place, with one row remaining.